Compaction and the rest of the program work out how much of the database file is live data in more than one place, each with its own PRAGMA queries. The counts should come from a single shared source. That way the disk-space check before compacting uses the same figure the app reports elsewhere, and the two cannot drift apart.

Compactor::compact works out its own live size today. A local pragmaValue helper runs PRAGMA page_size, page_count and freelist_count on a scoped QSqlQuery, returning 0 when a query fails. The live size is (page_count − freelist_count) × page_size. That result goes to diskspace::check(master, live) so the compact copy has room beside the file. The query is scoped because, as the comment says, it has to finish before the log is emptied. Other code, probably the storage refresh the main window now triggers in refreshAll, needs the same numbers. A second copy of this arithmetic would invite inconsistencies.

So I'm moving the reading into a shared StorageFigures::read(connection, master, 0) and taking its liveBytes. Then pragmaValue, the anonymous-namespace helper, can go. I still need to check that read closes its own query before returning, so the no-open-statement requirement before checkpointing still holds. I also need to check what the third argument means, and that a failed pragma still gives 0 rather than an error. A test should confirm that liveBytes equals page_count minus freelist_count, times page_size, after deletions that leave free pages, and that compaction still refuses when disk space is short.